The unresolved-doubt logic (the earlier charge whose fate is unknown) is moving out of the session area into the cashier area, and its test hook for simulating an unreachable server has a name that no longer fits. Tests should keep covering the same behaviour under the new layout.

Today the window tests include session/dudas_guardadas.h to reach dudas::TextoSinServidor and dudas::DeEstacion. Around the second charge or save they call db::settleOutOfReachForTests(1) and then reset it with 0. Inside that window they expect the "no server" text naming the doubtful item and, in most tests, the new one. They also expect no new rows, a printer count of 0, and in some tests no modal. The doubt code now lives under cashier/dudas.h, so every such test switches to that include. The shared helper in support/duda_en_ventana only needs the message texts, so it takes the narrower session/textos_duda.h rather than pulling in the whole cashier module.

I am renaming the hook to db::lookOutOfReachForTests. It probably governs the moment the earlier doubt is looked up, not when it is settled. I am not changing its arguments or where it is called, and I keep the 1/0 bracketing so later steps reach the server again. The expectations stay as they are; they are what pins the behaviour. Every caller of the old name must be updated, including any outside these test files, which still needs a look.